The screenshot tool makes images of the main window for the documentation, but none of them shows the new fit warnings that now appear on the Aberration page when a Zernike fit is poorly supported. We need a screenshot of that state so the manual can show users what the warning box looks like and what it means. The scene should be something a real user could run into: a high term count with half the pupil empty and one point misplaced onto the next fringe. Afterwards the run must carry on with the usual sample untouched.

The screenshot program loads a sample, drives the main window and grabs named PNGs through grabAll. It has a shot of the maximised window, then puts the container back to its usual size and goes on to the averaging shots. Nothing in the run leads to a poorly supported fit, so the warning label on the aberration page never shows. MainWindow::apply now calls showFitFindings after fitting, and the CLI tests show two kinds of finding: "emptySector" and "outlier". One shot that shows both at once is the most useful.

I will add a helper, fitWarningShot, called right after the maximised shot. It works on w.measurement().store directly. It takes a copy of the store first, and it reads the number of terms from the Zernike combo box just before changing it, so that both can be put back afterwards. For the outlier, I pick the first point on fringe 2 that lies well left of centre, more than 0.3 radius, so that the point survives the later trim. I move it onto fringe 3. I don't want it to land exactly on an existing point, which would make a duplicate. So I take the nearest fringe-3 point and put the moved point at the rounded midpoint between that one and its neighbour on the same fringe: the next point, or the one before it if the nearest is the last. For the empty sector, I remove every point more than 2 pixels right of the aperture centre on each fringe in use. I go backwards through the points so that removal does not shift the points still to be visited. Then I set the terms to "37" and press Apply. The CLI test uses 37 terms as well.

There are edge cases. If no point on fringe 2 qualifies, or fringe 3 is empty, the helper must fail clearly instead of using index 0. The distance lambda reads point `moved`, so the check should ideally come before that search. At the least the fail has to stop the run before setPoint. Midpoint rounding assumes whole-pixel coordinates, which matches how the samples store points.

Apart from the call in main, this needs the aberrationpage header for fitWarningsText, and QComboBox. It also relies on MainWindow exposing fitFindings, aberrationPage and settingsPanel()->zernikeNumber(). Probably some of these accessors still need to be added or checked.

The tool checks itself. If fitFindings does not hold exactly two entries, it fails and prints the count and the warning text. That catches both a silent finding and an extra, unexpected one. After the grab, the terms and the store are put back and Apply is pressed again, so that the later averaging shots start from the usual fit.